The scenario loader's checks are noisy in some places and silent in others. A UTF-8 file with a byte-order mark gets a note about the mark, then a pile of follow-on complaints about a cut-off page and broken tags, all coming from one mistake: the wrong encoding. Correct scenarios still draw warnings, such as a tag closed on the next line or `ThrustItem -1`. Two real faults go unreported: a label that appears twice on the same page, and a `<FONT>` that is never closed and so colours every later page. The log should name the actual mistake, once, and nothing else.

Today `CheckText` does two jobs at once. It strips a UTF-8 byte-order mark, and it logs everything wrong with the file as a whole: the mark it skipped, a NUL byte, UTF-8 text, or a file with no page. After that, `LoadScenario` calls `CheckLabels` no matter what was found. So for a UTF-8 file with a mark, the log gets both the mark message and the encoding message. Later, every page the reader mangles adds its own complaints through `LogOnce` and the "page ends midway" message in `ReadNextPage`. The mark is really part of the encoding. Once the text is known to be UTF-8, nothing else said about it is worth reading.

I plan to split the job in two. `TextPastMark` will be a const function that only finds where the text begins, so `SetText` gets its pointer before any checking happens. `CheckFile(text)` then does the logging. When `IsUtf8Text` is true, it logs the encoding message and nothing more. It then sets a flag saying the text is unreadable, tells the text drawer to keep quiet, and returns before the mark message and the label and font checks. `LogOnce` and the mid-page message in `ReadNextPage` must both respect that flag, and `LoadScenario` must clear it on every load alongside `m_setReported`. I thought about keeping the mark message and only muting the rest. But the test wants the UTF-8 file with a mark to produce the single encoding line, so the mark message now has to come after the UTF-8 test.

`CheckLabels` has two weak spots. It used its own comment and head skipping, and it stayed quiet about a duplicate label on the same page. A repeated label on one page is still a mistake, so the `known.first->second == page` exclusion goes away, and the message differs depending on whether the earlier label is on this page or an earlier one. The `reported` set still keeps each label to one report. For skipping hidden text I will use the reader's own `CTextDraw::SkipHidden`, so the check and the reader agree about what a comment is. If it doesn't skip, and the spot still starts with `<!--` or `<head>`, the comment is probably unclosed, and I stop there just as the reader stops.

The new `CheckFonts` scans the text and keeps a stack of open `<FONT` tags, popping one on each `</FONT>`. Whatever is still open at the end of the file gets reported by line. A surplus `</FONT>` is already something the reader reports, so here it only pops when the stack is non-empty. Conditions need care. A script that opens a font in each branch of an `<if>` and closes it once after `<endif>` is correct. So I record the stack depth at each `<if `, cut the stack back to that depth at `<else>`, and pop the recorded depth at `<endif>`. That treats both branches as if they open alike. It is a heuristic, and branches that really differ could slip past, but it avoids false alarms on the common pattern.

Some other places need changes too. `CheckCommand` skipped any command holding `\r` or `\n`, on the theory that the reader had run into the next text. But a line end inside a tag is just a blank, so only `<` should mark a run-on. `ThrustItem -1` is a deliberate "no item is right" and must not be logged as a bad number. `PageStart` should ask the text drawer for where the page text begins instead of skipping blanks itself. That makes the local `IsBlank` in that file unnecessary, though `CheckFile` still uses an `IsBlank` of its own.

The tests should pin down several cases. A UTF-8 file with a mark gives exactly the encoding line. A tag split over lines, `<ThrustItem -1>`, an `<endif>` inside a comment (with the condition both true and false), and a font opened in both branches then closed all produce no log. A same-page duplicate label and an unclosed `<FONT>` on line 2 are each reported. Reading a page again through a label jump must not repeat a message.